The three length fields, intro, loop and end, each repeat the same clamping rule in their own text-change handler. In standard mode that rule is a 5999-second cap, and otherwise a 383999999 cap. Keeping three copies means a fix or a change to the bounds can easily land in one field and not the others. The fields should share one rule and keep their current behaviour.

Right now IntroLength_TextChange, LoopLength_TextChange and EndLength_TextChange have identical bodies apart from the field name. Each checks IsChecked(ModeStandard(), "ModeStandard") and calls HoldToBound with 5999.0 / "5999" in standard mode, or 383999999.0 / "383999999" otherwise. The duplication has no cause beyond the copies having been made. I'll move the branch into a single member that takes the field name and have each handler call it with its own name. I'll add a comment saying the two limits are the same bound: 5999 seconds, or the ticks whose whole seconds are 5999.

I considered folding the lengths into HoldToBound itself. That helper is generic, though, and Amplification_TextChange uses it with a fixed bound, so a separate length-specific helper is cleaner. The new member also has to be declared in the MainWindow class next to HoldToBound. Behaviour should not change at all. A test should enter a value above each bound in each mode for all three fields, confirm it beeps and snaps to 5999 or 383999999, and check that values at or below the bound stay unchanged.